A damaged JPEG (for example, one with bad bytes in its compressed data, as cameras and broken downloads produce) can still open, because libjpeg recovers from the damage and Qt's reader hands back a picture. When that happens, nothing records that the file was damaged. The warning Qt logs, such as "Corrupt JPEG data", goes only to the console. The picture should still open as browsers show it, and ilerr.out should also get a line saying what the decoder recovered from. That way users and support can tell a damaged file from a sound one.

Right now readWithQt checks the declared size and calls reader.read(). If the image isn't null it flattens it onto white, converts it with toStore and returns Decoded::ok. libjpeg's recoverable complaints never reach the result. Qt turns them into warnings in the qt.gui.imageio logging categories and passes them to whatever message handler is installed. Decoded has nowhere to hold them, so ReadFileIntoDIB can't report them.

QImageReader has no API that returns these warnings, so the only way to catch them is a message handler. I'll install it once with std::call_once and keep the previous handler so I can pass every message on to it. If there was no previous handler, I'll print the formatted message to stderr myself. The handler saves text only when a thread_local pointer to a QStringList is set, the message is a QtWarningMsg, and the category starts with "qt.gui.imageio". That way decodes on other threads, and unrelated warnings, don't get mixed in. I set the pointer just before reader.read() and clear it just after, so only that decode is captured. Then I copy the list into the result.

Decoded gets a warnings field, and its fail and ok helpers need a third initializer. The upright step for rotated images currently rebuilds the result with Decoded::ok, which would throw the warnings away, so it should change the image in place instead. ReadFileIntoDIB then writes one "read with a warning:" line to ilerr.out per warning. A test should damage the entropy data of a saved JPEG, check that it still opens, and check that the report contains "Corrupt JPEG data".